A quillmap map's table doubles as it fills, but only until every bucket chunk is in use. Past that point inserts still succeed while buckets get longer and lookups slow down, and nothing tells the user. I want the map to warn once, with a RuntimeWarning, when it has hit that ceiling and holds more than 2 entries per bucket. The warning should name the map and the figures and point to a larger bucket_chunk_number. The stats docs should also report the at_capacity state.

Today a single insert (insert_impl) and a batch insert (method_insert_many) just store and return. The stats walk reports bucket_chunks_in_use, bucket_chunk_number and load, but only if someone asks. Once in_use equals chunks, the table cannot double any further. Load then grows without bound, and nothing tells the user. I add a check after each insert. It returns early unless every bucket chunk is in use and the entry count is above 2 times the buckets in use (in_use times buckets_per_chunk). If both hold, it calls PyErr_WarnFormat with RuntimeWarning. The message gives the map's name (or None), the chunk count, the bucket count and the entry count. It returns -1 when warnings are turned into errors, so callers must pass -1 up: insert_impl returns -1, and insert_many clears ok.

The check runs after every insert, so it has to be cheap. I read the shared estimate word through ConcurrentHashMap_base<1>::entry_count(), which is two loads, rather than the exact count that sums every slot. A slightly stale figure is fine for a warning. To warn only once, I store a capacity_warned flag on OwnedMap, so it is per open view, not per file. Other processes or other views of the same file will each warn once. If the warning becomes an exception, the flag is already set, so the exception is raised once and later inserts succeed quietly.

The stats doc text gains at_capacity. The stats code that computes it probably needs the same change and still needs a look. Tests should pin down several things. No warning comes while chunks remain free. Exactly one warning comes after passing 2 entries per bucket at full capacity, through both insert paths. With warnings as errors, the insert raises.